The key guide lights can only be driven from a whole drill, a cursor position and the full guide options. The practice engine's listener, though, reports guide updates for a single cell, and has already decided what should be lit. It needs a way to drive the lights directly in that form, so the window can follow the engine's events.

Today KeyGuideLights::RefreshGuide and LightMiss take the Drill, a position and GuideOptions, and decide internally. RefreshGuide lights nothing when missedOnly is set or the position is outside 0..kDrillLength. LightMiss lights BackSpace when backSpaceOnMiss is set, and lights the key only under missedOnly. The private light() also reads the keyboard out of GuideOptions. The engine listener already knows the cell and what to light, so forcing it to rebuild a Drill and options would duplicate that decision. I'll add refresh() and lightMiss() that take the cell as a string_view, plain booleans and the KeyboardKind. light() will take just those pieces. The old entry points then become thin wrappers over the new ones.

The edge case is a position out of range. A small helper will return an empty string_view there instead of indexing the drill, and lightCurrent must stay false in that case. KeyGuid also needs matching forwarding methods. Tests should check that the old and new forms light the same keys, and that LettersOnly never lights Shift.